When a Dark Forces LEV file ends partway through a line, the importer handles that last, broken line badly. A texture name, vertex or wall that was cut off mid-line is still taken in as an item, and its missing fields are either left as defaults or reported as a conversion error. What should happen is that the broken item is not read at all, and the usual warning says how many textures, vertices or walls of the list were read. A short line in the middle of a file, where the file goes on, should still be reported as a conversion error.

Right now the texture, vertex and wall loops in TLevReader each read a line with ReadlnTo and pass it to SScanF. They add the item and call ReportConversionError only when SScanF fails. The loops already warn through Cut when the file runs out between lines, for example "after %d of its %d textures". A file that ends inside a line is a different case. The last fragment gets scanned, and the scanner probably leaves the trailing fields it never reached untouched while still reporting success. So a half-written vertex or wall can slip in with default values, and a texture whose name was cut off is still pushed onto the list. Checking Eof alone is not enough, because a complete last line without a newline must still be read. Relying on SScanF's return value does not work either, because a line that stops before its last field can still scan without error.

What I need is a test on the line itself: does it stop before the last field of the format? I'll put that in a shared helper, EndsBeforeFields, next to ReportConversionError so the object reader can use it too. It runs the same scan with every conversion turned into %s and then checks whether the last word came back empty. That reuses the scanner's own matching of literal text instead of duplicating it.

In each loop, a short line at Eof means a cut. For textures and walls I break, and the existing "i < n" check then gives the warning. For vertices I call Cut myself with the vertex count and break, since that loop has its own way out. A short line where the file goes on is forced to be a conversion error even when SScanF succeeds. The item is still added in that case, as it is today.

For walls, I cannot measure against the full format, because MIRROR, FLAGS and LIGHT may be missing in real files. So the shortness check stops at the ADJOIN field, the last one the import uses. That check goes after the blank-line skip and before ++i, so a cut wall is not counted. Pulling the texture and vertex formats into constants keeps the scan and the check in step.

The tests should cut the file just before the name of a texture, just after a vertex's Z label and just after a wall's ADJOIN label. Each case should expect the same warning as a cut between lines, "after 2 of its 4 textures", "after 1 of the 4 vertices of sector 2" and "after 3 of the 4 walls of sector 2", with no error box.